The header for CBrivaneView does not match the project's formatting rules. The Qt includes run straight into the standard library includes with no blank line between the groups. The trailing comments on the button-handler declarations are also padded out of alignment. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

The header groups QPointer and QWidget together with array, cstdint and optional as one include block. The comments on the button handlers (RunSelection, CheckModelDuty, OnViewSpec, OnCompare, OnResetData, OnSaveResult) are aligned two columns wider than the formatter would place them. Other files in the project have the same drift: the about dialog's label construction, and the outcome and record structs whose member comments are misaligned. This looks like a project-wide formatting pass rather than a local edit. So I apply the formatter's output instead of hand-tuning spacing, which would only drift again.

The fix is a blank line separating the Qt includes from the standard headers, and comments realigned to the formatter's column. Nothing semantic changes. Declarations, signatures and the Korean button labels in the comments stay exactly as they are. The check that matters is that the build is unaffected and that running the formatter over the file again produces no changes. No behavioural test is needed.